Settings files written before the focus measure changed scale still hold the old default for the landmark-trust floor (landmarksReliableScore of 110). On the current scale that number means something else, so users who never touched it silently get the wrong gate. Reload already carries the old sharpness cap over, but not this value. When a file holds the floor at exactly the old default, it should be moved to the current default and the file rewritten. A value the user set on purpose, higher or lower, should be kept as is.

Today reload calls migrateFocusScoreCap. It only checks whether focus.scoreCap sits within 0.0001 of 400, and if so it replaces it with the default cap and reports a change, which makes reload rewrite the file through apply(settings, write(settings), false). The landmark-trust floor went through the same scale change, but nothing touches it, so an old file keeps 110 where the current default is different.

I'll widen the migration into a single migrateFocusScale that checks each focus value on its own against its old default: scoreCap against 400, landmarksReliableScore against 110, with the same 0.0001 tolerance. Each match is replaced with the matching field from AnalysisSettings::defaults().focus, and the function returns true if either one moved. I keep it as one function, not two, because both values come from the same scale change, and reload's single "did anything migrate" test stays as it is. I have to evaluate both checks before returning. Short-circuiting after the cap would leave the floor untouched in a file that holds both old defaults. The call site in reload only needs the new name. The duplicate migration still runs first and is combined with the result, as before.

Edge cases: a floor set by the user, such as 120 or 90, must survive. A file holding only the old floor must still be rewritten, even if its cap is fine. A file holding both old defaults migrates both. The tolerance matters in the same way it does for the cap.

In the store test I'll rename the case to cover focus values in general and add an expected gate column of 70, which the test takes as the current default. The new rows cover the old floor alone (migrated and rewritten), floor and cap together, a custom 120 next to an old cap (floor kept, file still rewritten because of the cap), and a custom 90 alone (not rewritten). The existing rows gain the default gate, so the test also confirms that an untouched floor reads as the current default.